Code that runs in a scene's script context should see and change the same globals as the scene's markup script. That covers script run against the context by name from the host, scripts loaded with scene.importScript, and handlers the scene calls on the context's object. Today it is unclear whether an assignment from these routes reaches the markup's globals or lands in a separate namespace, so state the markup depends on can silently diverge. Plain assignments should reach the markup's globals. A script's own var declarations should stay its own, and this needs test coverage.

A scene's markup script defines its globals in a context named by scene->GetContextName(). Host code can reach that context through runtime()->GetScriptContextManager()->GetContext and call RunScript or GetScriptObject on it. Imported scripts and handlers also run there. What matters is whether a bare assignment like gEvt = 'evaluated' from any of these routes updates the variable the markup declared. It must not be shadowed or created on some other object. I still need to check that RunScript, importScript and handler dispatch all resolve unqualified names through one shared scope. If one of them evaluates against a private scope, that is the cause and where the fix belongs.

I want one test that drives all three routes and reads the result back through a markup function, seen(), which returns gEvt and kept. RunScript with the context's own name should turn gEvt into 'evaluated' and leave kept alone. Then I import a fixture script that assigns gEvt = 'imported' and declares its own var kept. Its declaration must not clobber the markup's kept, so seen() should give "imported markup". That edge case separates "shares the globals" from "merges everything into one scope". The fixture also defines onPing, which assigns its argument to gEvt. Calling it through NUBO::XObject::CallMethod1NoResult on the object from GetScriptObject imitates how the scene invokes handlers, and seen() should then report "handled markup".

Besides the test, I need the new fixture file assigns_globals.js where the fixture loader can find it. The test also needs the script-context headers, ref_ptr.h for NUBO::RefPtr, and a using for NUBO::XVariant. I wrap the raw context pointer in a RefPtr on the assumption that GetContext hands back a reference the caller owns. That ownership is worth confirming so the test neither leaks nor over-releases.